Editing commands leave an undo step and mark the job modified even when they are cancelled or refused and change nothing. Only some refusal paths take the step back, and only when they remember to. A command should become an undo step, and touch the redo part or modified mark, only if it actually changed the drawing.

Right now CommandScope takes a snapshot and marks the job modified before the command runs. A command that ends with nothing changed has to say so through CommandScope::DropUndoStepIfUnchanged. CheckRoomOn exists only to wrap CLayer::CheckRoomFor with that call. OnModifyBreak calls it when BreakSelected fails, and the properties dialog keeps m_refused so its caller can do the same. This opt-in is fragile: any path that forgets it, or any plain cancel, leaves an empty undo step. The check also compares only the snapshot form, which leaves out the picture layer's entities. I could keep adding calls, but the gaps would return. Instead I'll make the command's run one change that opens a snapshot without touching the redo part, the oldest step or the modified mark. On close it compares the whole document and becomes a step only when something differs.

With that in place, CheckRoomOn goes away. AddEntity, CheckRoomToReplace, the extend and enclosing-rectangle handlers call layer->CheckRoomFor directly, and the comments here point to CLayer::CheckRoomFor. The dialog no longer needs WasRefused. Edge cases are nested scopes and a job switch while a command runs, where the step must stay with its own job. Tests should pin down three things. A refused add on a full layer leaves no step, keeps redo and leaves the modified mark as it was. A cancelled command likewise leaves nothing. A change to the picture layer alone still makes a step.